The export sheet forgets how the user likes their videos to look once the app restarts. Framing, date stamp and its position, even light, and shape all go back to the defaults, so each export means setting them again. These choices should persist across launches, like the other settings.

Right now the export sheet's choices live only in ExportSheetPresenter's lastChoices_. A new sheet within the same session restores them, but nothing reaches PhotoStore or app_settings.json, so they are lost on quit. PhotoStore already owns persisted preferences such as the daily reminder, each with a getter, a setter that emits a changed signal, and a member. loadSettings and saveSettings move these to and from AppSettings. The remembered export choices belong there too: an exportChoices accessor, setExportChoices, an exportChoicesChanged signal and an exportChoices_ member. I'm holding the whole ExportChoices record rather than five separate properties because the settings record treats it as one unit with optional members.

The other pieces also need work. AppSettings gets the record, the JSON codec writes each member only when it is set, and export_options converts between options and choices. The presenter seeds lastChoices_ from the store and saves only when the remembered subset actually differs, so steps of a custom range don't rewrite the file. Defaults stay unset, and unknown texts fall back to the default. Tests should pin down a round trip through encode and decode, that a file without these keys still loads, that an unknown framing text gives the default, and that changing only a range doesn't trigger a save.